FixedHues is treated as on whenever its stored number is not 0, and the colour loader does that. The settings catalogue, however, lists it as an ordinary switch, which is on only at exactly 1. Dialogs, resets and templates all work from the catalogue, so a stored value such as 2 or -1 shows as off there while the saver treats it as on. The catalogue and the loaders need to agree on what FixedHues means, so that every part of the program reads the same stored value the same way.

Today the reader's bool overload of Read always turns the stored Integer into value == 1. The colour loader gets around this for FixedHues by reading it as an Integer and comparing != 0. The catalogue row still calls it Switch, with the note "On when not 0." So anything that derives a bool from the catalogue type gets FixedHues wrong for any stored value other than 0 or 1. That includes the catalogue-default helper in the tests, and probably the dialogs and resets too.

My plan is to give the catalogue a second switch type, NonZeroSwitch, rather than add more special cases at each call site. The bool Read overload takes the key's type, defaulting to Switch, and picks != 0 or == 1 from it. Get<T> passes entry->type, and the LMVN_LOAD_MEMBER macro passes KeyType::type. Every call then needs a form that accepts a type. So for non-bool T I add a template overload that takes a KeyType, ignores it and forwards to the plain Read. After that FixedHues can go through Get<bool> like the other switches.

Everything that switches on KeyType has to handle the new value. The catalogue test's CatalogueDefault and its 0-or-1 default check need it, and dialog and template code probably need a look as well. Ordinary switches must keep their exactly-at-1 rule, which the existing test on Star_Comet_NonBallistic already covers. A new test should check that FixedHues is catalogued as NonZeroSwitch and that stored values of 2, -1 and 1 load as on while 0 loads as off.